When an unsaved session is recovered after a crash, the rows come back but the main keyword they were gathered for does not, so the user has to remember it and type it in again. Recovery should bring the main keyword back with the rows. Separately, dropping a text file onto the window can be taken as a move, which lets the file manager take the file away. Dropping a file should only ever copy it.

Right now MainWindow connects RecoveryKeeper::restored to a lambda that only refreshes the item-count text. setMainKeyword stores the keyword and updates its label, but it never tells the recovery side. So the copy on disk holds no main keyword, and a restore cannot offer one. The keeper now tracks the keyword, hands it to its journal, and emits restored with the keyword that was read back, or with an empty value when none was set. On the window side, setMainKeyword should also pass the keyword to m_recoveryKeeper. It needs a null check, because setMainKeyword can probably run before buildWindow creates the keeper. The restored slot should take the keyword and call setMainKeyword only when the keyword is non-empty, so an older copy without one does not wipe the current keyword. Calling setMainKeyword from the restore path also feeds the keyword straight back to the keeper. That is what I want, since the restored session goes on being journaled.

For drag and drop, acceptProposedAction accepts whatever action the source proposes, and that can be a move. Both dragEnterEvent and dropEvent should set Qt::CopyAction explicitly and accept. The entry checks for a running job and for a text file stay as they are.

The tests should pin down three things: a main keyword set during a session shows up in the copy on disk, restoring a copy written with a keyword brings it back into mainKeyword(), and declining a restore leaves the keyword empty.